Reading and writing 3DO text is done by member functions of the model class itself (loading from a file or a container entry, parsing text, writing text, saving to a file), while OBJ and the other formats live in the formats code. The model should not carry one file format's code. 3DO reading and writing should sit beside the other formats so the model stays a plain data structure. The file behaviour must not change: bytes on disk, messages and return values stay the same. The tests, this texture test among them, should keep checking the same round trips.

Today the texture test maps a triangle with `MapTriangle`. It loads the text through `Model().LoadFromFile`, saves with `Model().SaveToFile`, and reads it back into a fresh `TTestCore` the same way. It then compares `SavedText` of both models and looks for the exact `TEXTURE VERTICES 3` block in the file. The CLI test saves the mapped model, runs the uv steps through `RunCli`, and loads the output again with the member loader. All of this depends on 3DO handling being methods of `TModel`. The need is to move that code out of the model, so every caller has to change.

I am moving 3DO handling into free functions in the formats layer, next to OBJ export and import, rather than keeping thin forwarding members on `TModel`. Forwarders would leave the model's interface tied to 3DO and keep the dependency I want gone. The new header is `formats/ThreeDo.h`. Its functions take the model as their first argument: loading and saving files, parsing text, writing text, and loading a container entry. In this file the change is mechanical. I include that header, then replace each `LoadFromFile` with `Load3DOFile(model, path)` and each `SaveToFile` with `Save3DOFile(model, path)`. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are, because the loader still returns success as a bool.

The other test files need the same treatment: name rules, progress, links on save, and levels of detail, which also call `Parse3DO`, `Write3DO` and the container entry loader. Anything else that calls the old members, such as the CLI, the editor, or the model header and its sources, probably needs a look too. The build will name any caller I miss.

No assertion in this test should change. The round trip must still give equal `SavedText`. The saved file must hold the same texture vertex rows. The output size must stay at `OutputBefore`, showing that stone.mat was found. The CLI must still exit with status 0 and produce the same uv corners. If these pass unchanged, the move kept the format's behaviour.